Several window tests build a fraction row in which the owner pays the whole of every charge. Each one repeats the same five setters for the owner's percentages and the collective-insurance flag. The repetition hides what each test actually cares about, and it invites drift if the meaning of "owner pays everything" ever changes. One shared test helper for this setup should be used instead.

Today the payer-window test for the owner picker builds its fraction with test::fractionRow. It then sets PercOrc_Prop, PercFr_Prop, PercSeg_Prop and PercExtr_Prop to Money::fromUnits(100) and PagaSegColect to true, alongside the fields it really exercises: Nome and Permilagem. The entity-window and structure-window tests repeat the same block word for word. I'll put a function in the shared test header, next to validForm and addFraction. It takes a RowBuilder, applies those five values, and returns it, so callers can keep chaining .set(...) and .insert(db()).

I prefer wrapping fractionRow's result over adding another addFraction-style inserter. The tests still need to add their own fields, such as CodProprietario or the litigation columns, before inserting. Because the helper takes and returns the builder by value, it probably relies on RowBuilder being copyable, and that needs a quick look. The call sites should keep the same values as before, so no test's expectations should shift. The existing tests passing unchanged is the check I need.